Pictures that are run-length encoded for faster blits lose that encoding as soon as an enemy is drawn with its opacity. Every such draw quietly turns the encoding off again. Drawing an enemy with opacity should keep the picture encoded and put down exactly the same pixels as a plain copy.

Today `Enemigo::volcar`, when `conAlpha` is set, calls `SDL_SetAlpha(s, SDL_SRCALPHA, alpha)`. `SDL_SetAlpha` takes its flag argument as the full statement of what the surface should be. Passing only `SDL_SRCALPHA` therefore clears the surface's request to be encoded. Pictures with alpha are now probably encoded when they are loaded, but only for 32-bit displays. After that, each draw with opacity drops them back to plain surfaces and the load-time work is wasted.

I keep the call where it is and add whatever `SDL_RLEACCELOK` bit the surface already has. A picture that was never encoded stays plain. An encoded one keeps its request, and SDL can re-encode it on the next blit even when a new alpha value forces it to decode first. `Agregador`, `ElCano` and `Balon` have the same call and need the same fix.

A test should draw an encoded picture twice with opacity and check that its encoded flag is still set. It should also check that the canvas matches, pixel for pixel, the result of drawing the same picture unencoded.